When a form is printed, password edit fields show their real text. Printed output should show what the window shows instead: one asterisk per character the user typed, counting multi-byte UTF-8 characters once each. That way secrets never appear in printouts or snapshots.

Today the visitor branch for ui::Edit in PrintControl passes &c->text straight into AddKeys as the text field. It does this whether or not the edit is a password field, so the printed form carries the plaintext. The window itself masks such a field. The printout should match the window, not the underlying value. I'll build a masked string locally and pass its address when c->password is set. Because Fields holds a pointer, the string has to stay alive across the AddKeys call, so a local in the lambda works.

Counting bytes would print too many stars for non-ASCII input. Instead I count UTF-8 lead bytes by skipping continuation bytes, the ones matching 10xxxxxx. An empty password should give an empty string. Non-password edits and the colour field stay unchanged. Tests should cover an ASCII password, a password with multi-byte characters, an empty one, and a normal edit still printing its real text.